The editable combo boxes on the main form open drop-down lists whose rows use the style's default height. That is taller than the compact layout the form was designed for, so the lists look loose and out of proportion with the fixed 438×340 client area. The drop-down rows should have a fixed, compact height that matches the form.

In TForm1::buildLayout each combo box is created editable with NoInsert, filled from a '|'-separated item string, and optionally given a max length on its line edit. Nothing controls the height of the popup rows, so the view falls back to the delegate's sizeHint, which depends on the platform style and font. That is why the rows come out taller than intended. I plan to install a small item delegate on each combo, with the combo as parent so ownership is handled, that reports a fixed row height. I'll add a constant of 15 pixels next to the client size constants. A stylesheet on the view, or setting size hints per item, would also work, but a delegate covers every item added later and leaves the rest of the styling alone.

The delegate class needs its own header and source, plus a build entry. Note that some styles, probably macOS, ignore the item delegate for non-editable combos unless the popup is a list view. These combos are editable, though that is worth checking on each platform. A test should build the form and check that each combo's view reports a row height of 15 for every item.